Every dial position change redraws the value box by building the text in a separate off-screen bitmap and then copying it onto the control. That is an allocation-backed draw and an extra copy on a path that runs constantly. When nothing prevents it, the box should be written straight into the control's pixels with identical output. A clip selected on the control's canvas must still be honoured.

Today DrawValueText returns early if the box already shows the text. Otherwise it makes sure valueWork_ exists, sizes it to valueRect_, draws the text into it, sets cmSrcCopy on Canvas() and calls Draw to put it on the control. The plan is to skip the side bitmap when possible. I wrap the control's own image at the box offset in a QImage that shares its bits, using the surface's bytesPerLine as the stride and 4 bytes per pixel. The text is then composed there directly. This is only valid when the surface exists, is Format_RGB32, and contains the box entirely. It also needs no clip, because writing raw pixels ignores any clip a caller selected, while Draw respects it.

The composing step returns a bool. Where it cannot do the job, for instance text that has to go through TextOut, I fall back to the existing bitmap path. So the Canvas() reference and CopyMode setup move ahead of both branches. A test should select a clip on the knob, change the position, remove the clip, and check that the value box pixels are unchanged while the knob's are not. The existing full-paint comparison test should keep the in-place output exact.